Completing a partially loaded row set currently requires the caller to pass the same WHERE clause and values again. That breaks down once several partial loads of different clauses go into one set. Completion should remember how the rows were read and fill in every partial load. Callers should also be able to ask whether a column was read.

Today LoadedRows::complete takes a where clause and values from the caller and runs one SELECT for the missing columns. It requires unambiguous keys. LessonStatistics passes restOfTallies() back in. For the student windows I want to load in batches. The summary rows whose every day counts are read whole, and the rest are read partially with only a few day columns. Each batch is a separate partial load, so no single clause can complete them all. I will store each partial load's where and values in the object and let complete(db) replay them all, then clear the list.

Repeated partial loads must read the same columns, or the set of missing columns becomes ill-defined. I will throw a Failure when they differ. Rows whose key is ambiguous keep what they had instead of failing. A hasColumn query lets callers check for a column before completing. It returns true when nothing is partial. Tests should cover two partial loads completed together, the failure on mismatched column sets, and a second complete that does nothing.